The scroll box and the panel each carry an identical copy of the logic that decides whether a cached control image must be recomposed before it is copied to the DC. Keeping the copies in step is error-prone. Both controls should share one implementation, with painting unchanged.

In TsScrollBox::PaintBorder, once no update is pending, the code computes redo first. It is true when the link was PartlyHidden last time, the cache is stale, there is no CacheBitmap, or the bitmap size differs from Width() and Height(). After that it refreshes PartlyHidden. For a control that ShowsParentImage, the flag comes from comparing the GetClipBox extent with the control size. Otherwise it is cleared. TsPanel::PaintPanel has the same block word for word. The two differ only in what follows: the panel also checks ParentImageForced before PrepareCache, and the scroll box does not, but it also paints transparent corners and copies an inset rectangle instead of the whole one. So the shared helper should return only the redo decision. Each control keeps its own follow-up.

The ordering matters. redo has to read the old PartlyHidden before the flag is overwritten, and the helper must keep that order. I'll put it beside UpdateStaleBeforePaint in the cache painting helpers, declare it in the header, and include that header from both controls. It should take the link, the DC, and the width and height. A test should cover one case in particular: a parent-image control that was partly clipped last time but is fully visible now. That paint must still redo the cache and then clear the flag. A non-parent-image control must always leave the flag false.